The message editor can quietly change a file the user never touched. A line that holds a lone LF is split into two lines on screen and comes back as CR LF when saved, so loading and saving again no longer gives the same bytes. The editor should show such an LF visibly inside its line and write it back unchanged. It should also read message files the way the sender does. Finally, pressing Escape should no longer close the editor and throw away unsaved edits.

Today Form_Load reads the whole file with LeggiFile and splits it with Righe, which ends lines only at CR LF or a lone CR. It then turns every CR LF in the editor text into LF before calling setPlainText. A lone LF inside a line therefore becomes a block break in the QPlainTextEdit. TestoCorpo later turns every paragraph and line separator into CR LF, so that byte comes back as CR LF. This is where the round trip breaks. The editor also reads the file on its own instead of the way the sender reads it, which is only up to the end marker, with a size limit, and with LF line ends for files made on Linux.

I'll load through FormatoMessaggi::LeggiMessaggi, so the editor and the sender share one scan and one error text. On the display side I'd rather not handle LF in the editor. TestoVisibile shows a lone LF as the SegnapostoLF character, and CorpoDaTesto maps block ends to CR LF and placeholders back to LF. Keeping both directions next to each other in FormatoMessaggi makes them easy to test as a pair. The placeholder can't come from a file byte, because files are read as Latin-1. Because of that, a loaded placeholder always stands for an LF.

Escape closes a QDialog through the default keyPressEvent. I'll override it to swallow QKeySequence::Cancel and pass every other key to QDialog, so only "End" and the close box close the window. The header comment needs to say this. Tests should check four things. A body with a lone LF inside a line must survive TestoVisibile followed by CorpoDaTesto byte for byte. An LF-only file must load as separate lines. An oversized file must fail with errore_ set. Escape must leave the dialog open.